The combine benchmark does not fit the way NetCDF results are now read. With many NetCDF inputs, the combine can read them in several child processes at once, each with its own netCDF library. The benchmark's header still describes processor time as that of the combine's threads and peak memory as that of one process. It also has no row showing the same 1,000 results read in a single process, which is how fewer than 16 are read. The benchmark should report honestly what it measures and show both ways of reading side by side.

The benchmark runs each case in a forked child so that the peak memory it reports belongs to that case alone. Inside the child, `measure` fills a `Tcombine_request` with the bench action and the two reader callbacks, times the two steps of the combine, and reports wall time through a pipe. Peak memory comes from the kernel's accounting of the child. `median_of_3` repeats `measure` three times and keeps the middle run by wall time. There are rows for 100, 300 and 1,000 NetCDF results, then 100 of each format, TOB, and the growth case.

The request now has a `netcdf_processes` field. Zero means the combine chooses: one process per core when there are many NetCDF inputs, otherwise none. One means the inputs are read in the combine's own process. The NetCDF rows already go through the default, so with 1,000 inputs the reading probably happens in grandchildren of the benchmark. That changes what the numbers mean. Processor time now includes those reader processes. Peak memory is probably that of the largest process the kernel reports on, not a sum over them. So the header comment has to say this, or readers will misread both columns.

I also want a baseline that shows what the child processes gain. The simplest way is to pass the process count through the path that already exists. I give `measure` and the `median_of_3` lambda a trailing `netcdf_processes` parameter that defaults to 0, so every existing call keeps the combine's own choice. `measure` sets `request.netcdf_processes` from it. Then I add one row, "NetCDF/1", right after the NetCDF loop. It runs the same 1,000 files with 1 and writes to the same cruise.nc path. A separate benchmark binary or an environment switch would split the comparison across runs, so I prefer a second row in the same table.

The row label has to fit the 8-character input column, and "NetCDF/1" does. The row reads the full `netcdf` vector rather than a slice, so it needs the 1,000 files to exist before it runs. They are already written for the 1,000 row. Reusing cruise.nc is fine because each run writes it afresh. The other format rows pass nothing and keep the default. For those, netCDF-free reading should be unaffected, but I should still check that the 100-file NetCDF slice in the format loop stays below the threshold where children are forked.

Correctness of reading in child processes belongs to the combine's own tests. There, results read by children have to give the same cruise and messages as reading them in one process, including results with and without a digest, a cruise file, a result of another type, a missing file and a truncated file. The benchmark only needs to build, run both settings and print comparable rows.